When someone pastes hours into the auxiliary entry window, the field quietly keeps only the first two digits, so "100" becomes "10" with no warning. A wrong value can then be saved without anyone noticing. The field should keep exactly what was typed or pasted, and an impossible value should be refused openly instead of being truncated.

Right now the hours field in AuxiliaryEntryWindow has a digits-only validator and a setMaxLength of kHoursDigits, which is 2. The length cap does its job for typing, but QLineEdit trims pasted text to the cap without any sign. So "100" arrives as "10", which is a different but perfectly plausible number that will be saved. The cap protects nothing because it turns one number into another. I'm keeping the "[0-9]*" validator, since letters are still worth blocking, and I'm dropping both the length limit and the kHoursDigits constant along with its anonymous namespace.

The range check then belongs at save time: the save should refuse hours greater than a day holds. I still need to look at the save path and confirm it really does that. If it doesn't, an over-long number could get through. The same silent truncation has already been removed from other windows, including EntryWindow's numeric fields, the worker and kind name fields and the product mark field, so this one should be handled the same way. A test should paste "100" into auxEntryHours, check that the field reads "100", and check that saving is refused rather than silently storing 10.